Writing a synced order is slow because every planned row goes to the database as its own INSERT, so a rich order costs one round trip per customer, line, schedule row and so on. Each table's rows for an order should go in as few statements as possible. A failure must still name the offending row with exactly the error it would give if sent alone, and the whole order must still leave nothing behind. A table with only one row should not pay for any extra statements. The tests should pin down the new statement sequence and count.

Today execPlan walks the plan and sends one statement per row. The bare-order test expects BEGIN, the order insert, two separate customer inserts, one line insert, six schedule inserts, the negative_count UPDATE and COMMIT. The throughput test checks that the statements sent equal the planned rows plus BEGIN and COMMIT per order. That equality is a deliberate guard that nothing is batched away, and the new design breaks it. The multi-row helper insertRows already exists. It puts a chunk in one statement after a savepoint and, when that fails, rolls back to the savepoint and replays the rows one by one so the error names the row. So I can route each table's rows through it rather than invent a second batching path.

One wrinkle is that insertRows sets a savepoint before every chunk, even a chunk of one row. For an order whose tables mostly hold a single row, that would double the statements for no gain. A lone row's own failure already identifies it, so there is nothing to replay. I am making insertRows send a single row directly with the single-row statement, with no savepoint, and map its error through the same failed() wording. Its own test changes from three savepoints to two for 500, 500 and 1 rows. It also gets a case showing that a lone failing row produces the named error with no ROLLBACK TO SAVEPOINT and no replay.

In execPlan terms, the bare order becomes BEGIN and the order insert. Then come a savepoint and one customer insert for the two customer rows, a bare line insert for the single line, and a savepoint with one schedule insert for the six schedule rows. The negative_count UPDATE and COMMIT close it. The line updates stay per row because they are UPDATEs with their own values, not inserts that can share a statement. The throughput accounting has to mirror this. For each inserted table, zero rows cost nothing, one row costs one statement and several rows cost two. LineUpd counts one per row and each single step counts one. I keep an exact equality against that figure, so double sends are still caught. I also add a strict less-than against one statement per planned row so the batching is proven to save something. The printed figures report planned rows per order next to statements per order.

The riskiest part is the error path inside a real order. I want a test where the failing row sits in the middle of a table's rows. I use a trigger that makes the eighth schedule row's step_name too long. First I run a plan holding only that row to capture the error it gives alone, which must mention the data-too-long message for step_name. Then the full plan must fail with exactly that text.

The statement log should show the multi-row schedule insert right before ROLLBACK TO SAVEPOINT, then eight single schedule inserts up to and including the failing one, then the final ROLLBACK. That proves the replay stops at the culprit and does not go on.

Rollback completeness matters as much as the message. After the failure, every table the order touches must be empty, from biz_order through the customer, line, product, pickup, member, finance and schedule tables. That confirms the savepoint rollback and the outer ROLLBACK together leave no partial order. The test needs a plan with at least eight schedule rows, so it asserts that up front rather than indexing past the end.